The report designer's code tab does not list the system's script functions that templates can call. Those functions are registered globally when the program starts, not carried by the reports' context. The designer should list the same functions the context supplies for every report run, so a template author sees exactly what is available.

Today the system's script functions live in the report engine as global state. initializeReportsModule registers them at program start and finalizeReportsModule removes them at the end, and tests have to pair registerReportScriptFunctions with unregisterReportScriptFunctions. SessionDesignTarget already passes other context services to the designer, such as the print output and dialogs, but it does nothing for the script functions. The code tab therefore has no way to list them for this host. I am moving the functions into ReportsContext as a scriptFunctions value and having SessionDesignTarget answer a scriptFunctions() override from m_session.host().context(). This follows the same pattern as printOutput, and it avoids querying a global registry that exists only between init and finalize.

Because the global registration goes away, every generate path in TformReportCore now has to set options.functions from the context. Otherwise a script that calls one of these functions stops with an error. The composition fills the value through dataModuleScriptFunctions(). The designer smoke test should set reports.scriptFunctions and check that the code tab lists those functions.